Several tests need to wait until the test role's session is actually blocked on a table lock before they inject a fault or check progress. Today one test polls the server's activity view inline. That check should be available to every test, including a new stores test, so each one reliably waits at the same point.

The publish helper takes an exclusive lock on hortel_cloud.records in the background and starts a publish. It then polls pg_stat_activity with QTest::qWaitFor for up to 60000 ms, until exactly one session of `role` has wait_event_type 'Lock'. After that it expects `waiting` to be true and the outcome not to be done. A new stores test needs the same guarantee: the run's first read has to be parked on a lock before the restart, termination, crash or shutdown lands. Copying that query into each test would let the copies drift apart.

So I'll move the check onto the throwaway server as waitsOnLock(role), keeping the same query, the count of exactly one and the same wait budget. This helper then shrinks to a single EXPECT_TRUE, and the new test can ASSERT on the same call. The check must still report failure when the session never blocks, rather than hang. The existing expectation that the outcome is not yet done stays as it is.